Services such as the language manager, scale base, instrument parser and chord manager each reach for a process-wide singleton built from the program directory and the global interaction. This hides dependencies and makes benches and tests awkward. The services should instead be built and owned in one place and handed to whoever needs them, with headers organised into module folders.

Right now GerenciadorIdiomas::instancia() builds a static manager from Caminhos::diretorioPrograma() and Interacao::global(). Other singletons such as BaseEscalas, XMLInstrumentoParser and GerenciadorAcordes chain off it. As a result, anything touching languages silently pulls in the program path and the global interaction. The benches already work around this by constructing their own GerenciadorIdiomas, which is the same assembly done twice. I'd rather remove instancia() entirely than keep it as a convenience. If it stays, some caller would keep using the hidden static, and two live managers could diverge. The constructor already takes the directory and an Interacao&, so it is ready to be injected by a central owner, the new app Nucleo.

In this file I remove instancia() and the Caminhos include, and switch the remaining includes to the languages/ and foundations/ paths. Consumers that only need texts should take a Textos reference instead of the full manager. Every former caller of GerenciadorIdiomas::instancia() still needs a look so each one gets the owned instance. A test should check that a manager built with an explicit directory finds and loads its .idm files, with no global state involved.